Several metadata reader sources, including the TIFF/raw walker, the ISO BMFF box reader and the JPEG file-data code, do not match the formatting the rest of the code uses. Many lines run well past 100 columns, several case labels share one line, and small `if … break;` bodies are crammed onto their case line. The code is harder to read and review, and any later edit picks up unrelated whitespace noise. Bring these files into consistent formatting at a 100-column width, without changing behaviour, messages or limits.

Right now the TIFF walker has a number of lines far wider than 100 columns. Examples are the bounds check in `tTiffInFile::At` that throws "outside the TIFF structure", the `std::min` over `declared`, `room` and `kMaxIfdEntries` in the directory reader, the `Drop` about more than `kMaxImageDirectories` directories, the Exif/GPS loop header, and the IPTC-or-Photoshop lookup. `TypeSize` packs several case labels per line. In `ScanImageDirectory`, the `kStripOffsets` and `kStripByteCounts` cases put their condition and `break` on the label's line, while neighbouring cases have a single assignment. The case-insensitive make comparison in `RawFormatName` wraps its lambda in an odd way.

These sections were most likely written by hand or with a wider limit. The other readers have the same problem: the FourCc helper, `tBoxCursor::Next`, the HEVC brand lambda and `IsTiffHeader` in the box code, the enum lists and `DateEntry` helpers in the file-data code, and the `ReadFileSpan` calls in the ISO BMFF reader. So this is one consistent pass over all of them, not a fix local to one file.

I plan to let the formatter produce the result instead of re-wrapping by hand, and to accept its choices even where they look more verbose. That means one case label per line in `TypeSize`, the strip cases broken into a two-line body, one enumerator per line, and the nested year-width ternary in `DateEntry` laid out as an aligned chain. The other option is to widen the limit to fit the existing lines. That would leave these files as the exception and only postpone the problem, so I am keeping the 100-column width and bringing the code to it. Hand-tuning a few lines would drift again the next time someone runs the tool.

The main thing to watch is that nothing except whitespace changes. Long diagnostic messages are split only at existing `+` boundaries, never inside a string literal, so texts such as " TIFF directories: the rest are not read" and "; the boxes after it passed over" keep their exact content. The trailing comments on the limit constants keep their text and only the spacing before them moves. Conditions like `preview->length <= tiff.Length() - preview->offset` and the `offset > length_ || n > length_ - offset` guard are only wrapped, with operators and operands untouched. The multi-line `if (const tIfdEntry* e = … ? … : …)` still evaluates the same expression.

Nothing else has to follow from this: no signatures, headers or call sites change. The other touched files get the same mechanical treatment. I should run the formatter over the whole reader directory at once so no file is left behind in the old style.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The useful extra guard is a formatting check: running the formatter in dry-run mode over these sources should report no changes. A build with warnings enabled also confirms that no statement was accidentally split in a way that changes parsing. Diffing the preprocessed token stream before and after would be the strictest proof that only whitespace moved.